The clean-up bar under the result list gives only two choices for checked items: move them to a folder or delete them for good. Users who want to clear space but keep a way back have nowhere recoverable to send things. Add a "Move to Trash" button next to the existing ones. It should send the checked items to the desktop's Trash, where they can be put back, and it should go through the same confirmation and progress flow as the other actions.

In the content view's constructor, the bottom bar holds the "Move To..." QPushButton and then the "Delete" PVSpriteDiv, with 8 pixels of spacing between them after a stretch. Each one only signals outward: moveClicked for the first, deleteClicked with a callback for the second. The work happens in AppDelegate. There the cleanup path now takes an action enum rather than a move flag, and it gains a trash_action that confirms, then re-reads the checked records before trashing. This view therefore only needs a third button: an m_trashBtn styled like the move button, with a fixed size policy and a tooltip saying the items can be put back. Its clicked signal is forwarded to a new parameterless trashClicked signal. The header declares the signal, the member and a trashBtn() accessor.

I place it between Move and Delete with the same 8-pixel spacing on each side, so the destructive button stays last. I don't reuse deleteClicked with a mode argument, because trashing has its own confirmation and never feeds the freed-space tally. Wherever moveClicked is connected to the delegate, trashClicked probably still needs hooking up to trash_action, and any enable/disable logic that covers moveBtn should probably cover the new button too. A test should check that trashBtn exists under the object name "trashBtn", that it sits between moveBtn and deleteBtn, and that clicking it emits trashClicked exactly once.